Several entry reports repeat the same loop: walk an entry list forwards or backwards, check that each element is the expected entry class, fail with the report's "missing object" error and its own id otherwise, then act on the entry. The copies drift apart and are tedious to maintain. I want one shared way to do this walk, with the reports' output unchanged.

Today each report has its own POSITION loop. VShortTrainingReport, VHrmUsageReport, VShortSportReport and VRaceBikingReport check IsKindOf against a runtime class and throw VReportException with codeMissingObject and a report-specific id. VShortUserReport and the equipment and tire reports instead use dynamic_cast on VEntryList::EntryAt, throwing the same way when that fails. Only some honour flagAscending. I will add a template next to the other shared helpers in the entry-report header. It takes the VEntryList, the direction, the expected CRuntimeClass and the failure id, and passes a typed reference to a visitor. Each report keeps its own selection test and side effects in a lambda. Moving the dynamic_cast callers to IsKindOf with RUNTIME_CLASS probably matches, but I should confirm those entry classes declare runtime-class info.

The helper advances pos before it calls the visitor, so the visitor may change an entry's selection but must not remove elements. Exceptions thrown inside the visitor pass straight through. So VShortTrainingReport's closing of the HTML table still happens and rethrows. Tests should cover both directions, an empty list, and a wrong-class element that gives codeMissingObject with the caller's id.